The key-editing routine for photo-rect sections is harder to read than it needs to be. It gathers the missing key lines, then prepends a section header afterwards with an insert at the front of the list, and it has two separate branches that each emit the final edit. Please tidy this so the flow reads top to bottom. The edits produced must stay exactly the same.

Today `KeyEdits` walks the keys and rewrites values that already have an entry. It collects lines for keys with no entry into `missing`. If `missing` is empty it returns. Otherwise, when the section does not exist (`s < 0`), it inserts `edit::HeaderLine(SectionKind::PhotoRect)` at the front of `missing` and calls `AppendLines`. When the section exists, it calls `InsertLinesAfter` on the body of `FindSectionSpan(file, s)`. Inserting at the front after the fact is clumsy. I'd rather know up front whether a header is needed, push it first, and let the loop append the key lines after it. Then a single conditional expression can pick between `AppendLines` and `InsertLinesAfter`.

The trap is the early return. Once the header can already be in the list, checking for an empty list is no longer correct. For a new section where nothing needs writing, that check would append a bare header with no keys. So I record how many lines were queued before the loop and return early only when nothing was added past that count. Tests should cover three cases. A missing section with missing keys gets the header followed by the keys. A missing section where no key has a value to write produces no edits at all. An existing section gets its missing keys inserted after its body, as before.